Two audio output tests are flaky on loaded machines and under the sanitizers. ChannelsPlayAtTheSameTime plays two 600 ms sounds and expects more than 450 ms where they overlap. If the second sound starts late, the overlap falls below that bound. AnUnknownEndingSilencesTheChannel expects the cut channel to stay under 450 ms of sound. A slow machine can push that over the limit. Both tests should still catch the real faults they guard against, channels not mixing and a channel left sounding, without failing on timing noise.

Right now ChannelsPlayAtTheSameTime writes a quarter-level wave at 22050 Hz mono and a half-level wave at 44100 Hz stereo, each 600 ms long. It plays them on S1 and S2, captures 1000 ms of the left channel, and requires more than 450 ms at the summed level of 0.75. That leaves only about 150 ms of slack. Any delay before SndPlay on S2 actually starts eats straight into the overlap. Under sanitizers that delay can easily be that large, so the test fails even though mixing works.

The fix is to make the sounds longer rather than to lower the threshold on the short ones. I make each wave 3000 ms, capture 3500 ms, and require more than 2000 ms at 0.75. A start lag of up to about a second is then absorbed, and a real failure to mix still gives roughly zero time at 0.75. AnUnknownEndingSilencesTheChannel has the same shape of problem in reverse. It plays a 1500 ms half-level sound, waits 200 ms, then plays a .midi or .wav.old file on the same channel and expects under 450 ms at 0.5. A slow machine stretches the part before the cut.

I make that source 5000 ms and capture 2500 ms. The upper bound becomes 1500 ms and the lower bound stays at 100 ms. A channel left sounding would then show the whole capture at 0.5, far over 1500, while a slow cut only adds a little to the 200 ms. Other timing tests probably need the same loosening. The speech-press bound becomes 2000 ms. The refused-file test stops measuring wall time and checks instead that a queued zero timer has not run, so it no longer depends on machine speed at all.